The whole-file read and write helpers live inside the project layer, yet the compiler, simulator, editor and doc tools all reach into it just to load or save a file. They should become shared, general-purpose facilities that any part of the program can use. File behaviour must not change: reads stay bounded and refuse non-regular files, and writes stay atomic.

Right now this file saves through FileOperations::writeWhole and loads the project file through FileOperations::readWhole, capped at kMaxProjectFileSize. The comment there says the cap exists so a pipe sitting where the file should be cannot stall the caller. The toolchain, simulator, editor and a command-line tool include the same project header for the same two jobs. The other project pieces are probably why the helpers ended up there, but the dependency points the wrong way. I'm splitting the code along its two roles: a common RegularFile that reads bounded regular files, and a common AtomicFile that writes aside, syncs, renames, and handles writeFully.

Here it's just two includes and a rename at two call sites. The error wrapping and the size limit stay exactly as they are. FixedText is moving to common as well, so the packaging code needs its include updated. Since behaviour shouldn't change, the existing tests ought to keep passing. A test should still confirm that reading a project file over the size limit fails with the file's path in the message, and that writing a project into a directory that can't be written to leaves the old file alone.